Audio output stutters or drops out when the sound device, especially the SDL fallback, wants more data queued than we hand it ahead. Also, checking at startup that an output exists needlessly keeps the device open afterwards. Playback should run smoothly, and the startup check should leave nothing open.

Right now `AudioOutput` caps how far it runs ahead of what is heard at `kMaxAhead` frames, 16384. With the SDL fallback filling 4096-frame buffers (`kSdlFrames`), that is only four buffers of slack. A backend that pulls bigger chunks or wants deeper queueing can probably hit that cap and starve, which gives audible gaps. Lowering `kSdlFrames` is the other knob the code suggests, but smaller buffers mean more wakeups and more risk on slow scheduling. So I raise the cap to 24576, six SDL buffers, and leave the buffer size alone. The cost is up to about 0.18 s more latency between handing frames over and hearing them, which seems acceptable.

`start()` also says the probe open stays open for `kLinger`. That holds the device for 1.5 s with nothing playing. I want `start()` to open the default output once, close it right away, and keep returning false when there is none, with `begin()` still retrying. The `start()` implementation needs a look so it matches the new comment. Tests should check that `start()` leaves no device open, that a failed probe still lets `begin()` reopen, and that queued-ahead frames never exceed `kMaxAhead`.